The message "the device has left" is written out as its own file-local constant in the export job, the import job and the library edit job. That is three copies of one user-visible failure reason, and they can drift apart if someone rewords one of them. Every job should give the same reason, from one place, whenever a picture or a whole job fails because the device was disconnected. The text users see today must not change, and no other behaviour in the export, import or edit paths should change either.

The export job has an anonymous-namespace constant, kDeviceLeft, and passes it in several places. exportFile returns a DeviceLeft outcome with it when deviceLeft_ is set, and again when readN fails and deviceGone() is true. exportOne hands it to resultWriter_.failed in three places: when the device has already gone, when the source is missing because the device is gone, and when exportFile reports DeviceLeft. run() also uses it for records it can no longer reach. The import and library edit jobs each define the same string in their own anonymous namespaces for recordOutcomes and finish.

The root cause is that nothing shared owns this message, so each job copies it. I'll put a static deviceLeftReason() on the common job base class, next to lane(), returning that exact text. Every job already derives from that class, so they can all call it without any includes or plumbing. A static function fits better than a shared global constant in some header. It keeps the reason with the job API, and it avoids a static QString object with its initialization-order questions.

In this file the change is mechanical. I drop kDeviceLeft and call deviceLeftReason() at each site. The surrounding logic stays as it is: failedCount_ increments, the deviceGone_ latch, the ternaries that choose in->lasterror() when the device is still present, and the cancelled path that passes an empty QString. The import and library edit jobs need the same substitution. Those jobs are also being moved onto a shared sync base at the same time, but that is separate from this file.

The returned text must match the old constant character for character, because result writers and any stored outcomes compare or display it. Tests should pin that down. An export interrupted by device loss should record "the device has left" for the interrupted file and for every remaining record. Import and edit failures caused by device loss should finish with that same reason.